The file helpers used by the main-form tests (writing, reading and deleting files, creating folders, checking that a file exists, and loading a document) are moving to accept a path value instead of a plain string. The GUI tests still build paths by concatenating strings and pass them straight in, so they will stop compiling, or will rely on a conversion the helpers no longer want. The tests should keep building and keep checking exactly what they check today, against the path-taking API, using one shared, clear way to turn their string paths into paths.

Today the page-editing tests build file names by string concatenation, for example `folder_.Dir() + "seite.html"` or `f->DocDir + "KAVELIN_acttable.html"`. They pass these strings directly to `WriteFileBytes`, `ReadFileBytes`, `DeleteFileIfExists` and `ForceDirectories`. The sibling test files do the same with `FileExists` and `main_->LoadDocument`. All of this assumes the support layer takes `std::string`. Once those functions take a path value, every one of these calls needs an explicit conversion at the call site.

I could add string overloads back into the support layer. That would defeat the point of the move, because the whole aim is that production code hands over a real path and does not quietly reinterpret a byte string. I could also reuse `SysPath`, which the relative-start test already uses for `std::filesystem::current_path`. But I want the tests to produce the same kind of value the helpers now expect, and it is unclear that `SysPath` gives exactly that type. So I will put a small test-only conversion in a common header, `tests/common/AsPath.h`. Every GUI test can include it, and each call becomes a visible `AsPath(...)` wrap. The `SysPath` call for `current_path` stays as it is, because it already feeds a standard filesystem call.

The conversion must go only where a path-taking helper is called. Many places still deal in strings on purpose, and I must leave them alone. These are the arguments passed to `Start`, including `page_` pushed into `arguments`. They also include the strings returned from the `DialogService().FileDialog` lambdas, the comparisons against `f->DocDir` and `f->WorkFile`, the `rfind` prefix check, and `folder_.Write`. Those are the application's own string-facing interfaces, and changing them here would alter what the tests exercise. The local `FileText` and `Read` helpers keep taking `std::string` and convert only inside, so the assertions that call them do not change.

The same edit is needed across the test files that share this pattern. These are the page-tools fixture (`StartOn`, `ExpectLeavingChangesNothing`, `FileText`, `ReadOr`), the engine-backed main-form tests, the settings tests and the hand-off tests. In the hand-off tests `LoadDocument` also receives a path now. I will probably need to look through the rest of the test tree for further direct calls with plain strings, since the compiler will flag any I miss.

On edge cases, the file names used here include spaces and an ampersand ("Tom & Jerry.html"), and there are nested folders such as "site/" and "moved". The conversion has to keep these bytes and separators as they are, so the recent-menu captions and the `DocDir` equality checks still line up. `ReadOr` depends on `ReadFileBytes` returning false for a missing file. That behaviour must survive the wrap, because it decides whether the caller gets the fallback text.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged against the path-taking API. That covers the failed insertion restoring the file, the short and missing `historiesmall.ini` cases producing their errors, the relative start path opening the page, the preview copy following Save As, and the missing undo snapshot. If any assertion needs editing to pass, the conversion is changing meaning, and I would treat that as a bug in the conversion, not in the test.